Note handling passes raw XML records around. Composing a note's header and body text works straight off an XML node. A window is filled in by a long, order-sensitive run of setter calls, and the tests have to check that order call by call. Reading a note back means rebuilding it from the window's many getters.

Notes should be read from the store once, into a plain in-memory value. Composing the text, setting up a window and writing a note back should all work from that value. The headers and body text must stay exactly as they are for every note type and locale.

Today the NoteText tests build an XmlNode from markup and hand it to ComposeNoteText. The fixture has to keep an XmlDocument member, m_doc, alive so that the node returned by record() stays valid. The same file also tests SetUpNoteWindow against a FakeNoteWindow. Those tests assert the exact list of setter calls, from SetNoteIndex through FinishSetup, plus the values each setter received and the defaults filled in for a sparse record. The defaults are width and height 3125 by 3270, backcolor 12648447, Arial at 10 points, and an empty body giving "\r\n".

The root of the awkwardness is that a note never exists as a value of its own. Its fields are parsed out of the XML at the point of use. They are pushed into the window piecemeal and pulled back through getters such as fTop, fLeft, NoteBackColor and BodyText. The ordering contract lives only in the sequence of calls, which is why the tests pin the call order.

I am moving to a parsed note value that the store reads as a whole. The window then takes that value, the composed NoteText and a shown flag in a single setUp call, and gives the value back through note(). I could keep the XML node as the currency and just wrap the setters, but the store would still reparse attributes like ontop after creating each window. Round-tripping would also stay fragile.

With a value, the window test can state the round trip directly: an untouched window returns the note it was given, with onTop taken from the preference for new notes. The store also needs to remember which attributes a record already wrote, so that saving keeps their order and adds only the missing ones.

For this file, ComposeNoteText now takes the parsed note. So record() parses the markup through the file-level record parser, using a local XmlDocument, and returns the note. The m_doc member goes away because the value owns its data. I also drop the FakeNoteWindow and NoteSetUp includes.

The two setup tests no longer fit here. There is no call sequence to check any more, and filling in what a record lacks becomes part of parsing. Those expectations, the fallback geometry, colour and fonts, and the boolean spellings like "True", "-1" and "TRUE", should probably be covered where the record parser is tested. I still need to confirm that coverage exists and add it if not.

The edge case I must not lose is that a stored onbottom counts only at start-up, while an import starts the note shown and stacked as the new-note preference says. That decision now sits in the store's window opening for the Import form rather than in the setup routine. The window tests already exercise the preference with a stored onBottom.

What this test must keep pinning is unchanged behaviour. Every note type should compose the same header and body in both the Import and StartUp forms. Headers should still follow each locale's names and separators, with the organizer's date order and clock. If parsing changes a value, such as a date or time string being normalised, these expectations will catch it.